The project carries two separate hand-written helpers for "does this line begin with / end with this text": one pair in the preproc pass support code and another BeginsWith in textfile's text operations. They duplicate what std::string already offers in C++20. Having two look-alike implementations in different namespaces makes it unclear which one a pass should call and adds code to maintain. I'd like the ship pruning, route advance and plane caps passes to use the standard prefix/suffix tests. The home-grown versions should go away entirely, with no change in what the passes read or write.

Right now every pass that scans .qzd lines tests for a section header or key with BeginsWith(line, key), and CountShipsAfloat tests for a trailing "Sunk" with EndsWith. The preproc versions compare the length first and then call compare on the string_view. textfile has its own BeginsWith that compares a substr against the prefix. Both give the same answer as std::string::starts_with and ends_with, including the case where the line is shorter than the key, which returns false. An empty key returns true. So swapping them for line.starts_with(kShipHeader), line.ends_with("Sunk") and similar calls should be purely mechanical.

I prefer the member functions over keeping one shared helper and deleting the other. The lines are already std::string, the keys are string_view constants or literals, and starts_with accepts both. That lets both declarations go from their headers, pass_support and text_ops, with nothing left to choose between. The cost is that the project must build as C++20. That probably holds already, but I should confirm the build settings. I also need to search the rest of the tree for any remaining BeginsWith or EndsWith callers, especially code in the textfile namespace, because deleting the declarations will break anything I miss. The route_advance and plane_caps passes change the same way. That includes the literal tests such as "waypoint=0", "[unit.", "position_pbh", "name=", "base=" and "planes=".

I'm also adding a one-line comment at the top of each touched source file saying what it holds. Existing tests of the passes should pass unchanged. If anything new is worth pinning down, it's the boundary cases: a line exactly equal to the header, a line shorter than the key, and a line ending in "Sunk" versus one that only contains it. Ship counts, removed records and renumbered headers should match what they were before.